The app tests that judge merged or fused pictures each carry their own copy of the helpers that turn a picture into a grey image and measure how sharp it is. The picture-merging tests have one version and the live camera focus-sweep test has another, and the two differ in detail. When a change to the picture format touches one copy, the other is easy to miss. The tests should share a single way of reading a picture's green channel and scoring its sharpness, so that every merge or sweep test is judged by the same measure.

In the picture-merging test file, a local Grey walks every pixel through PixelAt and takes the green value. Sharpness takes the standard deviation of the Laplacian over the whole image. The camera test has GreyOf instead, which reads dib.Row bottom-up and takes byte 1 of each pixel. Its Sharpness measures only the top sixth of the image, so it stays away from the frame number and the dot. The two copies already disagree in name, in how they read pixels, and in which region they score. I want one header for the app tests with a single GreyOf and a single whole-image Sharpness, and both files should include it.

The region difference is the only real obstacle. I don't want a region parameter on the shared Sharpness. In the camera test I'll keep a small local Band that returns the top-sixth ROI of a grey Mat, and call Sharpness(Band(picture)) against Sharpness(Band(grey)). Taking a cv::Mat ROI and running the Laplacian on it is the same as running the Laplacian on the full image and then taking the ROI. At the cut edge, border handling still reads the rows beyond the ROI from the full image. The standard deviation should not change, and the 1.3× margin should still hold, but the test needs a run to confirm it. For the merging test, the shared GreyOf has to give the same green plane that PixelAt did: the same orientation and the same channel. I should check that the shared reader matches PixelAt on its top-down ordering and that the grey tiles compare correctly in the stitch difference.

The tests themselves should pin down the same expectations as before. The merged stack is sharper than every slice by more than 1.3×, the stitched mosaic matches the scene in the inner rectangle, and every fused sweep frame is sharper than its raw frame within the band. Any other test that keeps a private grey or sharpness helper probably needs a look as well.